The attendance report's parameter bar is too wide. Name, key range, dates, both times, the status selector and the two check boxes ("días varios" and "Descontar Retardos") all share one grid. On a 1024-pixel screen the bar no longer fits beside the report's buttons. I want the bar rearranged so the window is usable at 1024 pixels, with no control lost and the same object names. The key and date editors should also look and behave like those in the other report windows.

In construyeParametros the attendance window builds everything in one QGridLayout. Rows 0 and 1 hold the name and the key range in columns 0–3. The "Del"/"al" labels and the two date editors sit in columns 4–5, and the start and end times follow in column 6. The "Estatus" label and combo take columns 7 and 8 of row 0. Row 2 carries diasVarios_ across columns 0–5 and descontar_ across columns 6–8. That is nine columns of width in one bar. Next to the report's buttons it cannot fit 1024 pixels.

The key and date editors are also built by hand here. Each is a QLineEdit starting at "0" with a QIntValidator from 0 to 2147483647 and a maximum width of 70, or a QDateEdit on today's date with a calendar popup and the "dd/MM/yyyy" format. The same code is repeated in the time report, the incomplete-days report and the employees report. I am moving that construction into shared helpers next to TVentanaDeReporte, EditorDeClave and EditorDeFecha, so this window calls them and can drop its QIntValidator include. The other callers pass 56 as the key width where they want it, and elsewhere rely on the default. I still need to check that the default is 70, so this window keeps the key width it has today.

To narrow the bar I could squeeze the grid, but the times and status are what push it past the limit. I would rather give them, and the two check boxes, their own row: a QHBoxLayout with "Hora del", the start time, "al", the end time, a spacing, "Estatus" with the combo, another spacing, the two check boxes, then a stretch. The natural place for that row is directly under the parameter bar, in the window's own vertical layout. I insert it at index 1 when layout() is a QVBoxLayout. That assumes the parameter panel is item 0 of that layout, which probably holds but needs a look in the base window. If the cast fails, the row goes into the grid at row 2 across six columns, so the controls still appear and just sit inside the bar.

I also copy the sizing the time report already uses. The date editors get a minimum width of their size hint plus 12, so the calendar button does not clip the date text. The name field gets a minimum width of 110, so it does not collapse once the grid narrows. The grid keeps the name and keys in columns 0–3 and the dates in 4–5, and nothing now occupies columns 6 to 8.

All object names stay as they were: edNombre, edClaveEmpleadoINI/FIN, dtFechaINI/FIN, dtHoraINI/FIN, cbDescontarRetardos and the rest. Stored settings or lookups by name probably depend on them. The returnPressed connections on the name and key fields are unchanged. The time editors keep their initial values and are only moved between layouts, so reparenting is not an issue: they were already created with this as parent.

A test should open the attendance report and check that the window's size hint fits within 1024 pixels. It should find each control by its object name and confirm that the key editors accept only non-negative integers and start at "0", and that the date editors show dd/MM/yyyy with a popup. It should also check that the hours, status and the two check boxes end up outside the parameter grid when the window layout is vertical, and that pressing Enter in a key field still runs the report.